Byte quotas on limit rules can be overrun when a client uses several connections at once. Each request works out how much of the download or upload quota is left when it is checked, but its bytes are only counted after it finishes. Parallel requests therefore each see the same remainder, and together they can move many times the configured quota. Download and upload quotas should hold across all of a client's simultaneous requests: together they should get the quota and no more. Request counting, cached-response rules and window resets should keep working as they do now.

Today `check_and_block` zeroes `bytes_down`, sets both allowances to -1, and sets `bytes_up` from the request body: the Content-Length the road recorded, or the size of a body read whole, else 0. For each applying rule, `allowance_lower` cuts the allowance to what is left of `download_limit` or `upload_limit` after `rule.downloaded` or `rule.uploaded`. The read callback adds each piece to `bytes_down`, then fails the transfer if the piece is larger than the allowance. Only `update`, when the request is over, adds the bytes and one request into the atomic counters. The header comment admits the gap: a check may read a counter that is counted up right after it.

That gap is the cause. The allowance is a snapshot taken at check time. Nothing is charged until the request finishes. Ten connections that start together near an empty quota each get the full remainder as their allowance. I want each byte charged against the rule's shared counter before it goes, with the check and the charge done as one step, so the shared quota is the bound and not the per-request snapshot.

Making `update` count as it goes, with more atomic adds, would not close it. A load-compare-add on an atomic still races between connections unless it becomes a CAS loop over two directions and several rules at once. Reserving each request's whole allowance up front would shut other requests out for bytes that may never move, and the size is often unknown. So each rule's byte counters get their own small lock, behind a new header, and are held through a `shared_ptr`. A request builds a claim of shares, one per counted rule that has a download or upload limit. The road asks whether the claim can cover the running total before passing a piece on. Rules with `LIMIT_NOT_COUNTED`, or with both limits 0, get no share. Whether a share counts cached responses travels with it, matching `LIMIT_COUNT_CACHED`. Because the counters are shared, a request still holding them across a rebuild charges into counters nobody reads any more, and the rebuild still starts every quota afresh.

The edge cases drive the rest. `check_and_block` can run twice for one request, again once the Host header names the host, so it must first give back any earlier claim before the rules that now apply take over. `bytes_up` has to start at 0 at the check and count only what the road sends upstream afterwards, rather than being read from Content-Length. In the read callback, the test must come before `bytes_down` grows: a refused piece is neither passed on nor counted as received, and a piece exactly the size of the allowance still passes. `update` then settles the claim. What was charged ahead and never moved is given back, and what moved without a charge is added. The request count stays as it is, checked before counting, so two requests near it can still both pass. `reset` clears counters mid-request, so a later settle must not give an old charge back into the new window. Counters stay 64-bit and stop at their largest value.

Beyond this header, the streamed-upload path that weighs body chunks needs the same charge, the connection needs a claim member, and `Limit`'s constructor has to create the counters. The existing tests that poke `downloaded` directly need to go through the counters instead.

Tests should pin down several things. Many threads charging one rule at once never exceed its quota in total. Settling gives back unused charges and adds uncharged bytes. A charge made before a reset is not returned into the new window, and a rebuild starts afresh. `bytes_up` reads 0 right after a check, whatever the request left behind.